When a submission run starts, pairs of site and product that a site has already accepted, or that break that site's policy, go out without anyone being asked. The user should be warned and should choose which of those pairs to leave out. Tests must be able to answer that choice instead of a real dialog.

Today the SubmissionController builds its run and its source and hands the run a product approval for PAD rule breaks. Nothing checks the history or site policy for each site and product pair. So repeats and policy breaks are sent silently. I plan to give the run a pair guard. It calls SubmitGuard::find over the history, sites and software, passing m_locale so that history dates are read in the same short format outcomes are written in. When there are no findings it returns an empty list to leave out. Otherwise it asks a prompt and turns the answer into pairs to leave out with SubmitGuard::leftOut.

The prompt needs to be replaceable. A modal dialog would block tests. So the controller owns a GuardDialogPrompt built with the window and keeps a pointer that defaults to it. setGuardPrompt then swaps in the fake, as the clock and locale setters already allow. The test fixture installs FakeGuardPrompt whenever a form has a submission, and it clears the fake's asked and answers lists between tests. Tests should pin down three things. With a clean history, no prompt is asked. A repeated pair triggers exactly one ask, and the user's answer decides which pairs are skipped. A date written in the configured locale is recognised on the next run.